The test helper header for an object's attack reaching the player sets up the real hit services and their hitbox tables, but it gives no damage row. With no row, a foe's hit cannot take a known number of points from the player. It also does not cover the opposite direction, where the player's attack lands on an object's body. Because of this, foe tests still check service call logs and forced hit flags instead of outcomes such as hit points, hit timers and knockback. The header should support both directions of contact, so those tests can assert real results.

Right now the header gives `boxes`, which writes an attack box and a body box into the cartridge's hitbox tables for a set. It also gives `attack_reaches`, which puts the player `dx` pixels to the right of a record and copies the record's Y into the player. Nothing in it sets how much damage attack 7 deals. So a test that runs the real hit path probably reads whatever the damage table holds. Also, nothing sets up the player's own attack box against a foe's body. The walker, hazard and flyer tests want to stop using foe_kit's forced `kAttackHits` and service logs, and for that they need both pieces.

For damage, I'll add a small `player_damage(cart, points, row)` helper. It pokes the 16-bit pointer at $C7:A768 to a row in bank $C7, then pokes `points` at row+7, because attack id 7 is the boxes' attack and the player is damage class 0. The row defaults to $B000 but a caller can move it. That matters because the walker test also writes a row for the walker at $9100 and picks $9000 for the player's row, and the flyer test picks $A900. With that, the hazard test can expect hit points to fall from 10 to 7 when the damage is 3.

For the reverse direction I'll add `player_attack_reaches(record, player_set, record_set)`. It keeps the record's animation set when `record_set` is zero. It sets body box 1 and the visible byte to 0x81, gives the record one hit point only if it has none, sets the player's attack box to 1 and the player's set, places the player 8 pixels left of the record, and copies the record's Y. I use local offsets 0x12, 0x33, 0x34 and 0x35 because the `field` namespace probably lacks them. Subtracting 8 has to handle the high byte, so I compute the 16-bit X once and write both bytes.

I also update the header's opening comment so it covers the damage row and the player's attack. The walker test still uses a file-local `player_attack_reaches(kSet)` with one argument, and it drops `using namespace foe_kit`. I should check that this helper doesn't clash with the kit's three-argument version. Tests should pin exact hit points, hit timers, the knockback direction, and spark spawning on a touch versus a miss.